Descriptor refusals and engine storage failures each carry their own copy of the one-line-a-second rule for stderr lines, with separate locking and counters. The CoAP server's failure lines need the same rule. All of these should follow one shared rule, so the behaviour stays identical everywhere and tests can drive its clock.

Today `DescriptorRefusals` keeps a mutex, an `unreported_` count, a `wrote_` flag and `last_line_`. `count_refusal` bumps the count and writes a line with the whole count (this refusal included) when nothing has been written yet or `kLineInterval` has passed. `write_held_back` writes whatever is pending when there is something and either `at_stop` is set or the interval has passed. `StorageFailureLines` does the same with an optional `last_written_` and `held_back_`. I am moving that bookkeeping into a shared rate object owned by each reporter. `admit(now)` returns the held-back count when a line may go out, or nothing when it may not. `take_held_back(now, at_stop)` returns the pending count, or zero when nothing may be written.

The counting has to stay exact. `admit` reports only the refusals held back before this one, so the refusal line passes `held_back + 1`. The held-back line passes the count unchanged. Sinks stay outside the lock, as they are now. The header's `Clock` and `Now` come from the shared type, and `kLineInterval` goes away. A test should check that the first refusal writes "1", and that refusals inside the same second are held back. When the injected clock moves a second, the next line should carry the held-back ones plus the new one. Stop should flush pending refusals regardless of the interval.